After a message is sent and the user comes back to the main page, nothing tells them what became of it. They cannot see whether it went out or not. The main page should report the outcome of the message just sent, the same way the folder pages now report their actions.

Right now TIWMain builds its links and the shared PageFurniture. Render() fills in the link texts, renders Furniture, and shows the user name and the unread count. It has no place to report the result of an earlier action, so a user who lands here after sending mail sees no word about it. The folder pages already hold an ActionFeedback member, built from the form and rendered with the session state at the end of their Render. I'd rather reuse that here than write a one-off label for sent-mail status. That keeps the wording under one strings section and the behaviour the same on every page.

The change itself is small. I add an ActionFeedback Feedback member to the header, after Furniture, with a comment saying it tells what became of a message just sent. I build it with *this in the constructor's initialiser list. In Render() I call Feedback.Render(state) right after Furniture.Render(state). main.htm probably needs the matching placeholder, and I still need to check that. A test should check two things. After a send, the main page shows the feedback once. Opening the page with nothing pending shows no feedback text.